Several places each carry their own small wrapper for closing registry keys, and the user tools manager's SaveState still opens and closes a section key by hand. We want one shared, scope-bound registry key holder used everywhere, so no code path can leak an open key.

Today CBCGPUserToolsManager::SaveState takes the raw HKEY from pApp->GetSectionKey, deletes the stale Tool subtrees in a loop, and then calls RegCloseKey itself. That works only as long as nothing returns or throws between the open and the close. Elsewhere the same idea shows up three separate ways: a RegKey class in the app code, a CRegKey class in the toolbar state code, and a unique_ptr with a custom deleter in the workspace code. I'm moving to one CScopedRegKey in framework/ScopedRegKey.h rather than reusing one of the local copies in place. It needs a default constructor, a constructor that takes an HKEY, an operator& for the RegOpen and RegCreate out-parameters, and a conversion to HKEY, which together cover every existing use.

Here I construct the holder straight from GetSectionKey inside the if, so a null key still skips the loop, and I drop the manual close. The loop bounds and the RegDeleteTreeA calls stay exactly as they are. A test should check that the stale ToolN subkeys from a longer list are still removed and that ToolsCount is written.